Nodes in the file tree views can already be picked up for dragging, but nothing useful travels with them. A drop target such as the basket grid has no way to tell which view a node came from or which node it is. Dragging a folder or file from a list onto the basket should add those files, just as the "add to basket" command does.

Today the model's flags mark every valid index as drag- and drop-enabled. But the model defines no MIME types and builds no MIME data, so a drag carries only Qt's default item payload. A receiver cannot map that payload back to a tree node. What I need is a small, private payload: the model's object name (for example "File1t") to say which tree it came from, then a newline, then the node id. I use a dedicated format string and keep it in the header, so the basket side and tests can build or check it. I add a static parser that the drop side can call without holding a model. The parser splits on the last newline, so a name is preserved even if it holds a newline itself. It rejects data that lacks the format, lacks a newline, or has a non-numeric id.

I only encode the first dragged index. The trees are single-selection in practice. I offer only CopyAction, because the tree keeps owning its data and a drop must never move or remove a node. An empty index list yields no MIME data. The basket's drop handler still needs wiring to this parser, which probably belongs elsewhere. A test should build the payload by hand, using the object name and the root id, drop it on the basket panel, and check that the remaining files get added.